While a long log streams into the log view, both scroll bars repaint on every frame, even though their thumbs usually have not moved by a single pixel. This is wasted painting on a hot path, and it runs for as long as output keeps arriving. The bars should repaint only when something visible about them changes: where the thumb is, how long it is, or whether it has reached an end. Dragging the thumb and changes of orientation must still look right. The screen should still match a full repaint of the view, scroll bars included.

Today SyncScrollBars runs every frame. It blocks signals on both of QAbstractScrollArea's default scroll bars and sets page step, single step, range and value on each of them. Blocking signals keeps the scroll area from relaying out and from echoing the value back into the view. It does not stop QScrollBar from repainting itself, though. Each of those setters goes through QAbstractSlider::sliderChange, and the base QScrollBar calls update from there. So every frame of a growing log repaints both bars, and it may do so several times over, because each setting passes through an in-between state.

No signal tells me when the bar actually looks different, so I need control over sliderChange itself. That means a QScrollBar subclass, installed with setVerticalScrollBar and setHorizontalScrollBar. I considered comparing value and range in SyncScrollBars and skipping the setters when nothing changed. That fails, because while a log grows the range changes on every frame even when the thumb stays put. The real test is what the style would draw. I take the SC_ScrollBarSlider rectangle from subControlRect with an initialized QStyleOptionSlider, and add whether the value sits at minimum or at maximum. The ends matter because some styles draw the arrow buttons disabled there.

The subclass gets a method that applies all four settings inside a QSignalBlocker. While those settings are applied, a flag tells sliderChange to return early, so no in-between state paints. Afterwards I compute the current look once and call update only if it differs from what was last shown. Outside that method, sliderChange forwards to the base class in three cases: the look changed, the slider is pressed, or the change is SliderOrientationChange. The pressed case covers dragging and its pressed-state drawing. The orientation case covers the geometry change that orientation brings. Scrolls the user starts with the wheel or by clicking the track go through the normal path and repaint when the thumb moves.

The private class is forward-declared in the header, and LogView keeps raw pointers to both bars. The scroll area owns them once they are set, so I note that beside the members. The bars must exist before the font and metrics setup that later syncs them, so I create them in the constructor's initializer list. The stored look starts out default-constructed, so the first call to the new method compares against that and very likely repaints.

The existing test compares only the viewport's on-screen pixels against a grab. With this change the bars could go stale while the content stays right, and that test would not notice. So the test should grab the whole LogView, scroll bars included, both from the window's backing store and through view.grab(). ScreenCaughtUp should then demand that the two match, which pins down that skipping repaints never leaves a stale thumb behind.